When a player types the correct debug code into the code box on the main menu, the "Debug mode is now on." notice appears while the code box is still on screen. The box is already closed in the game's state, but the menu has not redrawn yet, so the notice sits beside a box that no longer exists. The code box should be gone before the notice appears, and the debug panel should show after it. That way the screen always matches what the game thinks is open.

In PassWordKeyPress, a matching code sets DebugMode and clears txtPassWordVisible. It then calls MessageBox and only afterwards sets pnlDebugVisible. The notice waits for the player. The menu dialog only copies its state flags into the widgets when control returns to it. So while the notice is up, the QLineEdit is still visible even though the state says it is hidden.

The fix is to push the view to the screen before the blocking notice. The game logic already talks to the host, so I'll have the handler call g.host.Refresh(View::MainMenu) just before MessageBox. In the frmMenu constructor I'll register host.OnView(View::MainMenu, this, ...) to call Show(), which should bring the widgets in line with the state. Another option is for MessageBox to refresh every view by itself. That is broader than I want and could redraw forms that are partly set up. Hiding the widget directly from game logic is also out, because it would break the split between state and view. The debug panel still comes on after the notice, as before. I should check that Show() doesn't do more than sync widget visibility, since re-entering it mid-handler could have side effects.

The test opens the menu under a script that watches notices and clicks lblName to bring up the box. It types "zarvoni*" and records txtPassWord->isVisible() at the moment the notice text arrives. It should expect false there, then check that the box stays hidden, pnlDebug is visible, and st.DebugMode is true. Recording into an optional<bool> also catches the case where the notice never fires.